The replay command-line tool's error messages for bad arguments are too terse. "expected 4 arguments", "bad first day", "bad address" and "unknown option" don't say which argument was wrong, what form it takes, or what the user actually typed. Each message should name the argument or option at fault, say what it takes, and quote the rejected value. It should then point the user to `quoteloom-replay --help` instead of printing a usage line. The end-to-end test should hold the tool to these messages.

Today the ClearErrors test runs quoteloom-replay with a set of bad command lines and checks the exit code and a substring of stderr. For exit code 2 it also checks that stderr contains "usage: quoteloom-replay". The expected substrings are vague: "expected 4 arguments", "bad first day", "bad last day", "bad address", "--count needs a positive number", "unknown option". None of them echo the offending text. A user who mistypes a date as 2016014 learns only that the first day is bad, not which form is wanted. The test pins down exactly this vagueness, so it has to move with the tool's new wording.

I want each message to lead with the name the help text uses (ADDRESS, FIRSTDAY, LASTDAY, --count). It should then say what that argument takes and quote the rejected value, for example "FIRSTDAY: takes a day as yyyymmdd, not '2016014'". A wrong argument count names the full positional list. A stray option is reported as "not expected: --fast". I close with a pointer to "Run 'quoteloom-replay --help'" instead of dumping usage, which keeps the error short. The parsing itself probably lives elsewhere and needs a look to make sure every path produces this shape. Matching full sentences in the test, not fragments, guards the quoting and the naming.

Some things stay unchanged. The "cannot connect" case keeps exit code 1 and gets no help hint. The contract-length case keeps its "1 to 30 characters" text. Port 99999 is still out of range and must now show up quoted under ADDRESS. The test keeps checking for the help hint only when the exit code is 2.